3ds2bmf converts only 3DS files, but many models now come as glTF 2.0 or Wavefront OBJ. The tool should accept those too, telling the format by content, and its usage text and README should no longer promise a .3ds input. The command-line tests need to cover the new inputs without duplicating their shared helpers.

The command-line test file defines two local helpers. `Tool` runs the 3ds2bmf binary with arguments in a temporary folder, and `NoTemporaryFiles` checks that a folder holds no ".tmp" leftovers. Glob tests for glTF and OBJ input will probably live in a separate test file, and they need the same two helpers. Copying them invites drift, so I am moving them into a shared header, cli_tool.h, and including it here. The existing tests should then call them exactly as before. I still need to check that the header keeps the same signatures and is reachable from both test targets.

Once the tool takes other formats, the usage line in --help and in the README changes from "3ds2bmf [options] INPUT.3ds..." to "3ds2bmf [options] INPUT...". HelpVersionAndUsageErrors finds the README's usage block by that exact text, so its search string must change with it. Otherwise `find` returns npos and the assertion fails. That test still pins down that every option --help names also appears in the README block, which matters because new options such as --file-normals are being documented.